Once the exam numbers have been arranged, the only way to see all candidates together is to look through the original workbook, sheet by sheet or list by list. What's wanted is a context-menu item, 考生总表…, that writes every candidate in exam-number order into a new workbook the user chooses. It should only be offered when there is an open workbook whose arrangement reads back sound, so that nobody hands out a combined list built from a broken or unfinished arrangement. The user should be told where the file was written.

The main form already puts several actions on its context menu. ListsAction is the nearest model: a QAction built with a rendered message, given an object name, connected to an Execute method and added to the widget with Qt::ActionsContextMenu. I'm adding MergedAction the same way. Its handler refuses with the AskOpenFirst warning when session_.hasWorkbook() is false. It then calls session_.verify(chosenPlan()) and shows check.message if the arrangement isn't sound. I check soundness here, up front, so the handler never writes a file that the user then has to throw away.

For the file choice I keep a QFileDialog owned by the form, named MergedDialog, and pass it to dialogs_.chooseFile. The tests can then answer it through FakeDialogs, the same way they answer other dialogs. I set it to non-native, save mode, an xlsx name filter and default suffix, and a default filename taken from MergedSheetName. A cancelled choice simply returns. The write itself goes through session_.saveMergedList under a BusyCursor. The path goes through QFile::encodeName so that Chinese filenames survive the trip to std::filesystem::path. On success I replace the message with MergedWritten, which includes the chosen path. Every other outcome of the write passes through report() unchanged. The header needs the method and the two members, and Session probably needs saveMergedList, which still needs a look.

A test should trigger the action after a full arrangement and answer the dialog with a path. It should then check the exact success text and reopen the file. The checks are: 考号 as the heading at row 1 column 7, the first and last candidates' exam numbers at rows 2 and 82 of 81 candidates, and an empty row 83. Separately, HoldsList is too eager. It accepts any sheet whose standard first row has a group and a name. I'm tightening it to also require the sex to be 男 or 女, and a test should cover a multi-sheet workbook with a non-list sheet.